The builder's self-check reads a finished package back and compares its version and entries, but it never confirms the package's kind. An extended build that comes out as a classic package, or the other way round, would pass verification unnoticed. The check should catch such a mismatch.

Today VerifyPackage opens the written file through an UpgradeSession and checks, in order, that the session is valid and has bytes, that the version matches, that the entry count matches, and then each entry is replayed. Packages now come in two kinds. Each kind has its own magic, and the session reports its kind through Kind(). Nothing in verification compares that kind with what the builder asked for. A wrong magic would break things in either direction: an extended package mislabelled as classic could carry AddDiff operations to a reader that does not understand them. A classic package mislabelled as extended would be refused by older applicators for no reason.

I'll pass the requested PackageKind into VerifyPackage and return "the kind read back differs" right after the version check, before the per-entry work. Every caller has to change: the builder probably passes options_.kind, and the declaration in the verifier header must match. A file with neither magic reads as classic, but IsValid already rejects that case earlier. A test should build one package of each kind and confirm that verification fails when the expected kind is swapped.